If a staged folder inside the updates folder is replaced by a link to a folder elsewhere while a file for it is downloading, the updater should not write that file through the link into the outside folder. It should report the file as left out, install the other files, and leave the build unrecorded so the next start fetches the file again. Separately, when the updates folder is itself a link to a user's folder, a Java installer image found there should be left untouched, because this launcher did not put it there. Both protect user data that sits outside the install.

The deployment cases already cover an updates folder that is a link to a moved folder holding user files and an install record that is not ours, and they compare a snapshot of that folder taken before the run. I am adding a Java installer image, written under the name given by kJavaImage, to that folder. The launcher probably clears out such an image when it finds one in its own updates folder, so I need to check that any cleanup like that only acts on an updates folder that really belongs to the launcher. The snapshot comparison should then show that the image is still there.

The new case is a race. A server hook fires on the first request for data/x.txt, and an atomic exchange makes sure it runs only once. When it fires, it removes the staged data folder and puts a directory symlink to d.outside() in its place. A check done when the staged folder is created is therefore not enough. The write itself, or the rename into the staged folder, has to refuse a path that has turned into a link. That failure should then follow the existing give-up route: report the file, go on with the run, and leave the build unrecorded. I prefer this to aborting the whole run, because lib/a.jar must still be installed at "a 2". The code that does the staging and writing still needs a look to find where the path is resolved.

The test should pin down several things. The hook actually fired. d.outside() is still empty. lib/a.jar is installed. The build stays at "1". The log holds the text "File left out, the build stays unrecorded: " followed by the staged path of x.txt and ": Errore durante il download del file x.txt". A second start should bring in data/x.txt as "x 2" and record build "2". That shows the swapped link does not block recovery.